Today the analysis report (model 2) shows current values with no sign of whether they fall outside the ideal range of the control parameter. It also has no way to show how a sample has trended over time. Laboratories want two optional features, both off unless they turn them on in "Configurações do Cortivandela". The first prints out-of-range current values in bold with an up or down mark, with a legend under each grid. The second adds a page of trend charts per sample after the signature. With both off, the report must stay exactly as it is now.

The report class currently builds its layout in the constructor and fills rows in QRBand3BeforePrint. It only decides whether a detail row prints at all, based on whether any previous value is present. Nothing compares the current value with the ideal range in the row. I want two on/off options read from the program's own settings table (SIS_CTV_PARAMETRO, "S" meaning on). The header declares their keys so the settings screen and the tests can share them. The header also holds public bools, bMarcaForaFaixa and bGraficosTendencia, read once in the constructor before montaLayout. They have to be read there because the block footer's height and the legend label depend on the marks flag. Reading the settings at print time would come too late for the layout.

For the marks, I reset the font of each current-value text on every row. Otherwise bold from one row would carry into the next. I also skip null values and ranges that cannot be parsed. Previous values stay unmarked, because their 0,00 also stands for "none". The trend pages are built from PreencheCabecalho behind a private guard, m_paginasTendencia, so they are added once even if the header is filled again. Tests should show that nothing changes with both options off. With marks on, they should check one legend per block, "1,35 ▲" on the iron row, and no mark on in-range values.